When the program is installed system-wide, the application folder is the folder that holds libcorvane.so beside the program. Users cannot write there, so their files have nowhere to go. An installation should be able to declare, through a folder.ini in that folder, that each user gets a folder of their own.

Right now applicationFolder() returns the override if one is set. Otherwise it caches libraryFolder(), which is the directory of the loaded library, and uses that. Every path is resolved against it. That breaks for a read-only, shared install. I'll keep libraryFolder() as the program folder and put a new exported applicationFolderFor(programFolder) between it and the cache. If there is no folder.ini, or the file doesn't say Application/Folder=user (compared case-insensitively), the result is the program folder unchanged. If it does say user, the result is brackwen/ under $XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or relative.

I'm exporting it as a function that takes the folder as a parameter, rather than reading the marker inside applicationFolder(). That way tests can point it at temporary folders without going through the process-wide static. Tests should cover these cases:
- no marker
- a marker with another value
- "User" in mixed case
- a relative or unset XDG_DATA_HOME

Whether the user folder must be created before files are written there still needs a look.